The parser tests keep one long request body in a separate test of its own. That test feeds every prefix of the body, each in a buffer of exactly its own length, into a CMarkupDoc, and then checks the tree the full body gives. The tree check is just one more request shape, so it belongs in the table that BuildsTheTreeEveryRequestShapeGives already walks. The prefix sweep is to go, as part of a wider trim of the test suites. The tree this body gives must stay pinned.

Today EveryPrefixParsesWithinItsBytes does two separate jobs. First it loops over each size from 0 up to and including body.size(). For each size it copies that many bytes into a std::vector<char> and calls CMarkupDoc::Parse on bytes.data() with the size cast to int32_t. That loop asserts nothing: it relies on the address sanitizer to catch a read past the count. Then the test checks ParseDump(body) against a single expected string. That check has the same form as every row in the cases table of BuildsTheTreeEveryRequestShapeGives, where each pair of body and expected dump goes through EXPECT_EQ and the body is added to the failure message.

I will move the body and its expected dump into that table as one more case, and drop the separate test. The case goes among the attribute rows, since the body covers several things at once: a DOCTYPE, an xml declaration, attributes with an entity and an unquoted value, a comment, a CDATA section, an unclosed p, an unterminated attribute quote, and a broken comment at the end. The expected string moves over unchanged: the root zelvora with a="q&" and b="c", the comment as comment="k", and the nested params subtree ending in x[y="1"]. The escaping must match character for character, because the table compares exact strings.

I chose to reuse the table rather than keep a smaller test around the ParseDump check. The table already gives per-body failure messages, and a test holding one assertion adds nothing to that. Dropping the loop does remove the only place where this body is parsed at every cut point, so whatever other coverage there is for input that ends mid-token, under the sanitizer, still needs a look. The other rows do end in the middle of tags, comments and entities, but only at the cut points they pick.

The other suites are being trimmed in the same pass: a connect case with no host, a TearDown that removed marked boards, and rows with non-numeric lengths and limits. Nothing else in this file has to change. The test that matters afterwards is that the table still yields the same dump for this body, and that the table's loop reports it with its body when it fails.